Every panel in the window reports through one shared FLTK callback. It works out which widget fired by comparing pointers, and each handler then reads back state the widget left behind: the dashboard's preview_request, the transport panel's toggle_source and slot_action, the template panel's template_index, and the expression editor's change code. This coupling is fragile. A handler can read a stale field, and nothing ties an event to the data it carries. Each panel should report its event together with its payload straight to the controller that owns it, and the behaviour should stay the same.

Today `Korvane::panel_cb` is one dispatcher. It compares the firing widget against `dashboard`, `transport_panel`, `template_panel`, `expression_editor` and the rest, then calls an argument-less handler. Each handler goes back into the widget for what happened. `on_dashboard` reads `w_.dashboard->preview_request` up to four times. `on_transport_panel` switches on `toggle_source`. `run_slot_action` takes a bare `int source` and separately pulls `slot_action` out of the panel. `on_template_panel` reads `template_index`. `preview_mapping` asks the editor for `change_code()`. The event and its data travel separately and only meet through mutable widget fields, so a reentrant callback or a field reset early would give a handler the wrong request.

I am giving each panel a typed hook that the window assigns with a lambda: `on_preview`, `on_request`, `on_pick`, `on_edit`, and `on_action`/`on_answer` for the others. The payload arrives as a parameter. In this controller that means `on_dashboard(PreviewRequest)`, `on_transport_panel(const SlotRequest&)`, `on_template_panel(int item)` and `on_expression_editor(Engine)`. `run_slot_action` takes a `SlotEvent` and a `SlotAction` instead of an int. I could have kept `panel_cb` and only passed values through. But the pointer-comparison chain is exactly what hides which data belongs to which event, and one shared callback cannot carry differently typed payloads without casting.

Inside `on_dashboard`, once `request` is a parameter, all three tests use it: the sequence-preview branch, the arp follow, and the history-amend-versus-note_edit choice. `using enum PreviewRequest` keeps the unqualified names `sequence_x`, `sequence_y` and `parameters` compiling, which suggests the enum is becoming scoped. `preview_between` needs the same using-declaration for its loop. For mappings, `kChangeX` or `kChangeY` is now derived from the `Engine` the editor reports, rather than asking the editor for a code.

The transport switch needs care. Before, the `default` branch ran `read_selected_slot()`. That was only safe because `Korvane::on_transport_panel` peeled off drop and export before delegating. Now slot selection gets its own explicit case, and `default` does nothing, with a note that drops and exports belong to the Library. That way a future event value cannot quietly trigger a slot read. The window-level router still sends `slot_drop` and `slot_export` to the library controller using `request.slots.from`/`to`. The `session_.run_slot_action` lambda has to forward the event and slots too, because the library's drop path calls it with `asked` set.

Other places need to change along with this. The header needs the new signatures, and it includes `library/KV_TransportPanel.h` so the slot types resolve there. The builders drop `callback(panel_cb, this)` in favour of the hooks, and `panel_cb` goes away. The offline, arp, library, settings and maintenance controllers get the same treatment, and each of their handlers needs checking for leftover reads of widget fields. Inside the panels, anything that still sets the old fields only to fire `do_callback` should probably go, but that needs a look.

Tests should check the following. A sequence_x or sequence_y preview amends history instead of calling note_edit unless comparing or control_pending is set. A `parameters` request makes the arpeggiator follow. Stomp and bypass toggles apply the event passed in to the dashboard's flags. Copy and swap use the slots carried in the request, not whatever the panel last stored. Selecting a slot reads it. A drop or export reaching the presets controller leaves it untouched. An expression edit on engine Y commits with `kChangeY`.